The status-page benchmark fixture carries its own copy of setup that other benchmarks probably need too. It has a do-nothing page site, and it brings the simulated SMS and MMSC services up as "running". That setup involves faked launches, placeholder program files and an install-and-start call. Keeping private copies in each benchmark lets them drift apart. Move this setup into a shared benchmark helper so every benchmark brings up a gateway the same way, and keep the fixture's behaviour unchanged.

Right now the Gateway fixture defines an inner NullSite. It stubs every PageSite hook: mark_changed does nothing, apply_all returns true, query_unsaved returns false, and the wizard and button calls are no-ops. The constructor then replaces p.services with a sim service manager. Its launch callback dups the lock fd into held, writes a Running status into the service's sim directory, sets pid to 0 and returns 0. The constructor also writes "#!/bin/false" stubs for kSmsProgram and kMmscProgram into bin and calls ServiceControl(...).install_and_start(true). None of this is specific to the status page, so it belongs in a shared running_gateway.h under a bench namespace. I'll add bench::NullSite and bench::install_running_sim_services(p, bin, ui, held).

The helper has to keep exactly the same semantics. The callback captures this and reaches held and p.sim_root through it, so the helper takes p, held and ui by reference, and it must not copy the platform before assigning services. The ordering still matters: the services are installed before the shared-memory blocks are created, and that stays the same. The other benchmarks that duplicate this block should probably switch to the helper as well, but that needs checking. As a test, the status benchmark should still build and run, show both services as running, and keep the lock fds held for the fixture's lifetime.